Exiting the program after downloading a log from the module closes it without warning. The unsaved download can be lost for good once the module's buffer is cleared or overwritten. On exit, the program should offer to save the log, to discard it, or to stay open.

This file maps the Prompter's abstract buttons to QMessageBox standard buttons through the kButtons table. Today the table covers only Ok, Cancel, Abort, Retry, Ignore, Yes and No. The exit question in frmMain needs a Save / Discard / Cancel choice, and the Prompter enum is gaining Save and Discard bits for it. So the table needs {Prompter::Save, QMessageBox::Save} and {Prompter::Discard, QMessageBox::Discard}. Without those entries the real dialog would probably show no such buttons, or map nothing back when the user clicks one. I'm using Qt's own Save and Discard instead of repurposing Yes and No, because the platform then gives them the expected labels and roles.

Other places change with this. The unattended prompter's preference order has to include Discard and Save, and it puts Discard ahead of Cancel. The window state needs a flag for an unsaved log: set after a download, and cleared by a successful save or by opening a file. The acceptance tests should cover exit after a download for each answer: Save, Save with the file dialog cancelled, Discard, and Cancel. They should also check that exit asks nothing when no unsaved log exists.